The file-dialog helpers (open, save as, and the checked save) take their dialogs service as a pointer that may be null. When it is null they quietly return false, and a frame with no dialogs wired in just does nothing. Nothing reports that it is misconfigured. Every real caller has a dialogs service, so this "no dialogs" case only hides wiring mistakes and adds a null branch everyone must think about. I want these helpers to require a dialogs service, so a missing one cannot slip through. The tests should then drop the "without dialogs" expectations.

Today OpenWithDialog, SaveWithDialog and SaveWithDialogChecked each take an IDialogs pointer. Open and the checked save both start with an early return of false when it is null. SaveWithDialog just forwards to SaveWithDialogChecked, so it inherits that check. After the check, each one asks the dialog for a path and treats an empty path as a cancel. Only when the path is non-empty, and for the checked save only when the save callback reports success, do they hand the path on and tell the document folder to remember it. The tests cover both branches: a cancel gives false, and a nullptr call also gives false without adding a prompt.

The null case is the problem. It exists only because the frames pull their dialogs out of a seams struct that might not be filled in, for example marquel_.Seams().Dialogs. Returning false for null treats a setup error the same as a user cancel. Nobody can tell the two apart, and the menu action simply does nothing. Taking IDialogs& instead moves the guarantee into the signature: no dialogs, no call.

The other route would keep the pointer and add an assertion or a log line. I'd rather not, because every caller would still carry a nullable type and the header comments would still have to describe a case that shouldn't happen. Changing to a reference is also a small edit inside the helpers. I delete the two null checks and change `dialogs->` to `dialogs.`, and SaveWithDialog keeps forwarding the reference unchanged. The cancel, failed-save and remember behaviour stays exactly as it is. The header comments lose their "without dialogs" wording.

The callers have to change with it. The frames (TFrameQuorva, TFrameSimulation, TFrameProduct) should receive a const TFrameSeams& at construction and keep it in seams_. They then pass seams_.Dialogs directly, and TFrameQuorva and TFrameSimulation pass &seams_.Documents for the remembered folder. That implies TFrameSeams holds references, not pointers, and the code that builds it needs a look. TFrameProduct's navigator handler can drop its errors_ null check and call seams_.ErrorPresenter.HideErrors() directly. ReportCheck is probably reshaped to take the dialogs and the error presenter separately instead of the whole seams object, so its definition needs updating too. Whoever constructs these frames has to supply the seams, and I still need to check every construction site. Any other callers of the three helpers that pass a pointer will fail to compile. That is useful, because it points me at each remaining one.

There are a few edge cases. An empty answer must still mean cancel. SaveWithDialogChecked must still skip remembering the folder when the save callback returns false. A cancelled dialog must not move the remembered document folder. The document folder stays optional: options.documents is still a pointer with its own null check. That is deliberate, since some dialogs, like the product catalog one, have no document folder.

In the tests I change each call from &dialogs to dialogs and delete the two nullptr calls, since a null reference can no longer be passed. The rest should stay fixed. The open case gets the answered path and a fileMustExist prompt. Cancel returns false and calls nothing. Save settings reach the prompt unchanged, including overwritePrompt=false. The document folder overrides initialDir and is remembered only after success. The prompt count in the first test is still two after the null call goes, which confirms the nullptr call never produced a prompt.